Two tests in the PDB data set test fixture each build the same Test.pdb by hand. The file holds live records 1 "one" and 3 "three" plus records marked deleted at the start, in the middle and at the end. Both tests repeat the record list and the byte poking that sets the deleted flag. If the file layout or the flag position is ever corrected, both copies have to be changed identically, and it is easy to miss one. I want that setup written once in the fixture, so the tests keep covering exactly what they cover now.

Right now DeletedRecordsAreNeitherLoadedNorWrittenBack and ForwardOnlyWalksLikeTheLoadedDataSetAndRefusesTheRest each build the same file. They make a pdbtest::FileSpec whose records are IdName(9, "gone"), IdName(1, "one"), IdName(8, "gone"), IdName(3, "three") and an empty one. They pass it through pdbtest::BuildFile. Then they set byte 78 + 8 * entry + 4 to 0x80 for entries 0, 2 and 4, which is bit 7 of each entry's attribute byte. Finally they write the result to "Test.pdb". The code is duplicated word for word, and the magic offset and the meaning of 0x80 are explained in only one of the two places.

I'll move that setup into a fixture member next to the existing file-writing helper, and put the explanatory comment there. The comment should say which records are live, where the deleted ones sit (first, middle, last without data) and that the flag is bit 7 of the attribute byte. The forward-only test holds on to the bytes in a local called file, and it probably compares the file on disk against them later to check it was left alone. So the helper should return the bytes it wrote, as core::Bytes. The deleted-records test can just ignore the return value.

I considered letting pdbtest::BuildFile take a set of deleted entries instead. That would change a shared builder that other test files may depend on, and the offset-patching idea would then live in two layers. A small helper in the fixture keeps the change local. In the forward-only test, the local becomes `const core::Bytes file`. Anything in that test that mutates file would then fail to compile, so I should check that it is only read. If the helper's output ever changed, the deleted-records test's expected Names() of "one" and "three" would catch it.

No behaviour changes, so no new test is needed. Both tests should pass unchanged. The deleted-records test still expects only "one" and "three" to load, and the forward-only test should still match the bytes it compares against.